EMF-to-temperature refuses some EMFs that temperature-to-EMF itself shows for a range's ends. The temperature-to-EMF figure is rounded to fit its field, so it can land just outside the tables' span. The accepted EMF span should widen by half a unit of the shown figure's last decimal, in whichever unit (µV or mV) the entry was keyed, so every displayed end value converts back.

Today this header declares EmfFigure and ConvertTempToMV. It rounds the µV figure to two decimals, or none for type D, and to fewer where the figure would not fit the field's capacity. Nothing tells a caller what resolution that figure has. There is also no mV form of the figure, though the selection is gaining an EmfScale for the unit the entry was keyed in. Code that decides which EMFs to accept, such as AcceptedEmfSpan, AcceptedEmfGap and ShownHalfUnit, needs that resolution. Without it, an exactly shown end figure is refused.

I add MillivoltFigure, which rounds to three decimals in mV, fewer where the figure would not fit. I add EmfFigureHalfUnit, which returns half a unit of the last decimal in µV for either scale. It asks FitDecimals for the decimals actually kept and does not assume the nominal count, because capacity can cut decimals at large magnitudes. The decimals rules live in one place beside EmfFigure, so the figure and its half unit cannot drift apart. For its EmfScale parameter I include the units header. Tests should pin down that the half unit matches the figure actually shown in both scales, including when capacity cuts decimals and for type D.